Stored pictures are read two ways today. JPEG, GIF and BMP files are decoded late, through a separate reader that returns a null image on bad data. Everything else is decoded at once and raises InvalidPicture on bad data. So one file can come out differently depending on its format, and a broken file may only show up as a blank picture much later. I want every stored picture read one way, right away, with the same result and the same error for data that is no picture. The program, the build tool and the tests should all go through that one path.

At present `catalog::loadPicture` checks `imageFormatOf`. For "jpeg", "gif" or "bmp" it asks a `QImageReader` for the size and returns a `tk::Picture::deferred` whose closure later calls `readImage`. Any other format goes through `decodePicture`. `readImage` tries the format the first bytes name, then lets the reader detect it, and gives back a null image on failure. `decodePicture` raises `InvalidPicture` instead, and its header says it picks the deepest colour. So a deferred picture probably does not always match an eager one, and bad data behind a deferred picture escapes the exception the caller is ready for. I will drop both `loadPicture` and `readImage`, with their declarations, and call `decodePicture` directly. Keeping the deferral and routing its closure through `decodePicture` is the other option, but that would move the exception into whatever first asks for pixels, often a paint. Decoding up front keeps failures where loading happens.

Callers have to follow. The build tool's main loop reads with `decodePicture(file.readAll())`, which has no key parameter, so the path argument goes away. Other callers of `loadPicture`, probably including the window's preparation, still need a look. The view test that counted several `prepare()` steps now calls it once when made ahead. It then checks the window is neither loaded nor visible before `Show()`. That test's comment loses "piece by piece".

In the toolkit tests, the format test reads the teal resource through `decodePicture(...).image()`. For each encoding, and for the ppm pixmap whose first bytes name no format, it compares `decodePicture(data).size()` with teal's size, which pins down that the reader still finds the format itself. The check that "not a picture" reads as a null image no longer applies, since that data now raises. The ready-made test only needs a deferred closure that must never run, so a plain `QImage()` does the job without relying on a removed function.